Each calculator on a unit panel shows only its final numbers. Nothing shows how the calculator got them: the capacity-to-Wexel walks through the tiers, the entitlement sums, the "additional" subtraction. Users checking a result against a tier table, and maintainers chasing a dispute, have to redo the arithmetic by hand. Each calculator should be able to show its working: the walks it ran, under headings that say what each walk was for, plus the lines that combine them. The working must come from the calculation itself, so it always ends on the results the panel shows.

The two tier walks, capacityWalk and wexelWalk, already take an optional Breakdown pointer and can fill in a step-by-step breakdown when given one. The public conversions MSU2WX and WX2MSU, and the composite calculations built on them (MSUDeltaAsWX, MSUFromMSUPlusWX, totalWXEntitlement), probably pass no breakdown down. So the detail exists but never reaches the calculators. Apart from the walks, the arithmetic between them (sums, subtractions, the rule that an entitlement never falls below what is already entitled) leaves no trace at all.

One option is to thread a Breakdown or a list of entries through every calculation signature. That would touch every caller, including the command-line tool. Another is a separate "explain" routine that repeats the steps, but it would drift from the real code. I would rather have the calculation record itself. A thread-local record can be opened by whoever wants the working, and it restores any outer record when it closes, so nesting works. Calculations that run with no record open behave as before. The line and heading helpers take lambdas, so the text is probably only built when a record is listening.

Not every walk belongs in the working. calcMSUPlusMSUToWXandMSU, for example, walks the existing capacity again after MSUDeltaAsWX has already shown it. So a walk is recorded only when the calculation announces it first, with a heading. Recording clears the announcement, so one heading covers exactly one walk. The walks use a small RAII guard that picks up an announced walk. If the caller supplied a Breakdown it uses that one, otherwise its own. On destruction it hands the entry over. That covers the early return in capacityWalk for non-numeric input, and a walk that throws partway through. Comparing std::uncaught_exceptions against the count taken at construction marks such an entry as failed, not silently complete.

Inside this file, MSUDeltaAsWX should walk the existing capacity before the capacity with the delta added, so the working reads in the order a person would reason. The two conversions look independent of each other, but that still needs a look before I swap them. After them comes an "Additional: a - z = n WX" line. In totalWXEntitlement I want the added and extra Wexels summed once into a named 64-bit value, so the printed line and the stored total use the same figure. Its walk of the existing capacity gets its own name for the same reason, and each path emits an "Entitlement: x + y added = t WX" line. In MSUFromMSUPlusWX the two early exits, no capacity and no Wexels, and no Wexels added, each get a closing line, because otherwise their working would end without a result.

Elsewhere, the calculators need matching announcements and lines. The Panel needs a slot per calculator to hold the entries from its last calculation, and something has to open a record around a calculation and turn the entries into text.

A test should run random tier tables and random inputs, negatives included where the fields allow them, through all five calculators. It should check three things. The working is never empty, and its last line ends on the last result the panel shows, or is one of the zero endings. Every "Additional" line subtracts correctly and equals the first result. Every "Entitlement" line adds up.